Code ported from Windows that resolves a path to its long form with GetLongPathNameW has nothing to call in this layer today, so it does not build. I want that call available, with the usual Windows semantics for buffer size, return count and a missing path.

This header already declares a set of Win32 file functions, among them ReadFile, GetLogicalDriveStringsW and GetDriveTypeW. GetLongPathNameW is not among them, so any caller fails to compile. The file system behind this layer has no 8.3 short names, which means the long form of an existing path is just the path as given. The contract is therefore simple, and I am writing it into the comment. If the buffer is large enough, the function copies the path and returns the number of characters copied. If it is too small, it returns the buffer size needed, counting the terminator. If the path does not exist, it returns 0. I am keeping the real signature, with cchBuffer as a DWORD, so callers port unchanged.

The implementation goes in a source file and probably checks existence the same way the other file functions here do. A test should pin down several cases: a nonexistent path returns 0; a too-small buffer returns the length plus one; an exact fit returns the length without the terminator and writes a terminated copy. It should also cover a null buffer with cchBuffer set to 0, which returns the needed size, and lpszLongPath equal to lpszShortPath, which Windows allows.